The login screen decides whether a login succeeded by reading the server's "Success" field. The server does not always send a real boolean. It may send 1 or 0, "true" or "false", "YES" or "NO", "1" or "0", or leave the field out. Some of these forms are probably misread today. Any of them should be read the way the server means it. On a truthy value the user is stored as the current user with no alert. On a falsy or missing value the server's "Msg" text is shown as the alert.

The login handler, `LoginViewController::loginFinished`, reads "Success" from the response map. It most likely takes a strict boolean, or a plain truthiness check on the `foundation::Value`. Under a strict check, an integer 1 or a string "YES" counts as failure. Under a loose check, a non-empty string like "false" or "NO" may count as success. Either way, a server that encodes the flag differently gets the wrong result. I plan to route the flag through a single interpretation. True, nonzero integers, and the strings "true", "YES" and "1" mean success. Everything else means failure, including a null value. I still need to check what the shared Value helpers offer, so I don't add a second boolean-parsing rule next to an existing one. Whatever I write must also keep the existing rule that a success without a userId is not a login.

The test should go through every one of these encodings. For each truthy form it should pin down that the alert text is empty and that "kCurrentUser" becomes "user1001". That also confirms the server's "操作成功" message is not shown as an error on success. For each falsy form, and for a missing value, it should show "Msg" as the alert. Each case relaunches the app and clears the stored user, so no state carries over between cases.